The render-target code keeps its own table of framebuffer and renderbuffer entry points, and setupPixelBufferExtensions fills it. The rest of the renderer is moving to one shared GL entry-point table that is filled once from the current context, so this table is a second copy of the same lookups. It drifts from the shared one, and tests have to check its slots separately. The render-target header should stop owning those pointers, and the create and delete steps should call through the shared table. The behaviour of the extension check should stay as it is.

Right now RenderTargetState carries a FramebufferFunctions member, gl, with thirteen pointers: gen/bind/delete/is for framebuffers and renderbuffers, plus framebufferTexture2D, framebufferRenderbuffer, renderbufferStorage, checkFramebufferStatus and generateMipmap. setupPixelBufferExtensions fetches them through query.entryPoint with a fetch template and fetchFramebufferFunctions. The real driver steps (realCreateDepthBuffer, realCreateFramebuffer, realDeleteFramebuffer, realDeleteDepthBuffer) then read them back through renderTargets.gl. The shared glFunctions table now holds the same entry points, and captureGLStrings fills it from the current context, so keeping a private copy here is redundant.

I'll remove the struct and the gl member from this header and update the comment on setupPixelBufferExtensions, which no longer fills anything. The header's include moves to platform/gl/gl_context.h, where the shared table probably lives. In the source, the real steps call glFunctions.glGenRenderbuffers, glFunctions.glBindFramebuffer and the rest directly. The fetch helpers go away. The check for missing framebuffer functions still has to happen somehow, probably against query.functions now, and I need to look at how setupPixelBufferExtensions decides that a function is absent. The missing-function case can't silently pass.

Other files have to follow. The unit-test fakeQuery builds a GLFunctions through loadGLFunctions, using a loader that returns null for names in missingEntryPoints, and hands it over as query.functions. The assertions on renderTargets.gl go. The GL fixtures and startEngine call setWindowGLContext, and the render-2D fixture calls loadGLFunctions instead of patching glCapabilities by hand. Tests should still show that a full set of functions passes with no failure boxes, and that a missing framebuffer entry point still ends the program as before.